Private members in the store header still use a trailing-underscore naming style (nextGroup_, mutex_, data_). Other classes in the project are meant to follow an m_-prefix convention, so these need renaming to match. This keeps the codebase consistent and easier to read, and it must not change any behaviour.

StoreData has three private counters, nextGroup_, nextContent_ and nextComment_, starting at 1, 1001 and 2001. addGroup, addContent and addComment use them to build uids like "g1", "c1001" and "m2001". Store keeps a mutex_ and a data_, and its with() template locks the mutex and passes data_ to the callback. The code works; the only problem is that the names break the m_ prefix style. RequestLog and Faults get the same rename, so the whole codebase ends up on one style.

I rename each member to m_nextGroup, m_nextContent, m_nextComment, m_mutex and m_data, and keep the same types and start values. The comment "guards data_" has to become "guards m_data" so it stays accurate. The .cpp bodies for StoreData's add functions need the matching edits. I should also look for any other place that touches these members directly, such as tests or friend code, so the build still passes. No new tests are needed, but the existing seed data check should still give the same uids (g1, c1001 and so on), which shows the counters start where they did.